The tridiagonal reduction runs on a single core, so large symmetric eigenproblems leave the rest of the machine idle. It should spread its passes over threads while giving exactly the same results as the serial run. Sums keep their textbook summation order, so output stays bit-for-bit reproducible.

Today the reduction makes two passes per step that are bound by memory bandwidth, and it runs them on one thread. The vector loops run eight lanes wide where AVX2 is present. The accumulation of Q goes column strip by column strip, each strip evolving on its own through all n steps. That strip independence makes the accumulation easy to thread: whole strips go to threads, and nothing within a strip changes. The reduction step is harder. Each row's terms feed column sums, and a plain split would reorder additions and change rounding.

My plan is to cut a step's rows into contiguous parts. Each part updates its rows, finishes their first parts and adds its own rows' terms to its own columns. In a second phase, split by columns, the terms from later parts' rows go into earlier columns in row order. That keeps every sum's textbook order. The file header comment also has to drop the fixed "eight lanes" wording and say the loops run as wide as simd::width() allows. A test should compare threaded and single-threaded output bit for bit across thread counts. It should include sizes smaller than the thread count and sizes with uneven parts.